Several forms wire each toolbar command to the error guard by hand, repeating the same connect-and-guard lambda in every form. The same refusal-message builder for characters that cannot be written in GBK is also duplicated. This should be consolidated so every form behaves identically and stays easy to maintain.

Today TfrmMain::CreateActions has a `wire` lambda that connects each QAction's triggered signal to a lambda running the member handler under Guard. TfrmBatchTransfer::MakeAction, TfrmBatchPay's `make` helper and TfrmDictConfig repeat the same boilerplate. Small variations can creep in: some capture `handler` and call through a member pointer, and some call the method directly. I want one shared helper in a new common/ui/GuardedAction.h that takes the action, the receiver and the member-function pointer. Each call site then shrinks to a single line, and the comment about guarding stays true in one place.

In this file the change is only an include plus a one-line body in `wire`. The other forms get the same treatment. Separately, the GBK refusal note moves into TFileTextValidator::RefusalNote so the two copies cannot drift. A test should pin down that a throwing handler is caught and reported by Guard. It should also check that RefusalNote still quotes each refused character and joins them with 、.